Looking up signals by name in a project has no index to use, so it is probably slower than it should be on large projects. Projects should carry an index on the signal name as standard. That means the reference database moves to version 1.00.02. Existing projects must be brought up to it automatically when opened. That covers projects still at 1.00.00 and ones already at 1.00.01, in both local SQLite files and projects on the server. A project at 1.00.01 should receive only the missing name index. Older projects should receive both index steps, in order.

Today the reference database holds SystemData version "1.00.01", and its highest Versions row is 1000001. That row's SQLScript restores IX_Signals_ParentID. The upgrade test drops that index, sets the version back to "1.00.00", takes script 1000001, splits it on "\r\ngo" and runs each statement through CSQLQuery. It then expects version "1.00.01" and the index to exist again. Nothing in the schema or the upgrade chain covers an index on the signal name.

I could fold the new index into script 1000001, which would be less work. I'm rejecting that because projects already stamped 1.00.01 would never run it again and would stay without the index. So I'm adding a separate step, row 1000002. Its script should probably create IX_Signals_Name and set SystemData.Version to "1.00.02", keeping the "\r\ngo" separators so it splits into at least two statements like the first step. The script has to run on SQLite and on PostgreSQL. The server test checks pg_indexes with lowercase names ("ix_signals_parentid", "ix_signals_name") and expects a count of 2. The version check test covers both a chained 1.00.00 upgrade and a 1.00.01 project that should get the second step alone.

In this test, systemRowsArePresent should expect "1.00.02" and a MAX(ID) of 1000002. The upgrade test should drop both IX_Signals_ParentID and IX_Signals_Name before resetting to "1.00.00". It should then run scripts 1000001 and 1000002 in that order on one CSQLQuery, splitting each and checking every statement executes, and report LastError on failure. Order matters: the first script probably sets the version to 1.00.01, and the second must apply on top of that. After the loop, the version must read "1.00.02", and sqlite_master must list each index exactly once.

Edge cases worth keeping in mind are that the version column is compared untrimmed in some tests, so padding must still match. Running the second script on a database that still has IX_Signals_Name would probably fail unless the script guards against it, so the tests drop the index first. The reference database file itself, which is generated or shipped, also has to gain the new Versions row and the index. Otherwise the count and MAX(ID) checks will fail.